When I click into an edit box and later Tab back into it, the box should select all its text as keyboard entry normally does. At the moment the earlier click can still count, so the text is not selected. Keyboard entry should behave the same whether or not the box was clicked before. Separately, the test for an edit made in code should build it the way real code does.

When a left click lands on a focusable control, the control gets csLButtonDown, and the edit uses that mark to place the caret instead of selecting all. Nothing reliably clears it at button-up. A control that releases its own capture on WM_LBUTTONUP can keep the mark, and a later Tab into it then counts as a click. I'll have TApplication remember which control got the mark and clear it on the left MouseUp, not together with the capture. ControlDestroying must also forget that control so no pointer to a destroyed control is left. In AutoSelectOnTabButAClickPlacesTheCaret, after both boxes have been clicked, I'll extend the test: Tab into A should give Sel{0,5,5}, and Shift+Tab into NoAuto should give Sel{0,60,60}.

The code-made edit case currently uses MakeEdit, sets the height, and forces the window with HandleNeeded. That isn't how user code builds a box. I'll create a TEdit on Form, give it bounds with height 30, and parent it to the showing form. I'll assert HandleAllocated, so the test proves the window is made at that point, before checking that the height refits to TextHeight + 8.